Files can be crafted to look like MP3s so that the scanner's checks on candidate frame headers after a lost sync do a great deal of work. Those checks look far ahead, look all over the file, follow chains of tags and search for marks. Opening such a file then takes far longer than opening a real MP3 of the same size. The checks' work should have a fixed bound whatever the file holds. Buffered and direct reads should agree, and the real frames in the file must still be found. Tag checks should also follow the Lyrics3 v1 and APE key limits exactly.

Today the scanner reads through a std::ifstream, refilling a window in ReadNextFileBlock and keeping the last kKeptBytes of the old window. When sync is lost, a candidate header is judged by what its frame would end at. That can be another frame, an ID3v2 or ID3v1 tag, an enhanced tag, a Lyrics3 tag or an APE tag. Each of these checks may read ahead, seek or search for a mark such as "LYRICSEND". Nothing limits how much all of that costs over one scan. A file full of decoys can therefore keep the scanner reading and stepping for a long time, and nothing in the tests measures it.

Timing tests would be flaky. So I want the scanner to count its own work and expose it after each open, through a ScanCost with Steps, LookBytes and a Spent flag reached via LastScanCost(). Then tests can assert on numbers. The counting has to be the same whether the file is read buffered or direct. If it is, equal Steps and LookBytes between the two modes is a strong check that both paths make the same decisions. The reader moves to positional reads with a known file size. I expect that to make this agreement easier to hold than stream state with peek, clear and seek.

The crafted files themselves belong in shared support code, since both the scanner tests and the open-time benchmark use them. Each construction is built to a given size around real frames. In this file I take 20 frames from the lame fixture, frames 20 to 39, and keep their offsets relative to each other. Every construction is built at 256 KiB and at 1 MiB. For each build I check three things: the quick look and both scan modes stay within the bound, the two modes report the same cost, and every real frame shows up in the buffered table at its place in the file.

A budget brings risks at the edges, so I pin the limits of the tag checks exactly. A Lyrics3 v1 tag of 5100 bytes of text counts as a tag, and one of 5101 does not. One of 4090 bytes puts the end mark across what is probably a 4 KiB look block, and it must still be found. APE item keys must be 2 to 255 printable characters. So an empty key, a one-character key and a 256-character key are refused, while 2 and 255 are accepted. I don't know whether the current code enforces the key length at all, so I name that limit with constants on the scanner side.

A subtler case is a search for "LYRICSEND" that is limited to the longest allowed text and ends partway across the mark. The first false header's LYRICSBEGIN is 5104 bytes of text before the mark, so that search must fail. The second header's LYRICSBEGIN is closer and is closed by the same mark, so it must be taken. If the scanner remembers how far it has already searched, it must not skip that mark the second time. I then move the mark four bytes earlier and remove the second LYRICSBEGIN. With that, the first header's frame ends at a valid Lyrics3 v1 tag, and the table becomes 0, 417, first.

Other files change with this. The fixture test asserts that encoder-made files come nowhere near the budget: not Spent, at most 16 steps and at most 3 × 4096 look bytes. The benchmark gains an 18.6 MB real file for the construction that looks 11 MiB ahead, and it prints each scan's cost.